A quoted value that contains an apostrophe does not survive a values list. A statement writes the apostrophe doubled, as in ('it''s', 3). Today that value is cut off at the apostrophe, and the rest of the list is then read wrongly or rejected. The value should come through as it's, and other values in the same list should be unaffected. Two quoted texts written next to each other must still count as two texts, not merge into one value. Texts with apostrophes, such as names and phrases, are common data.

ValuesText rebuilds the source text of a values list from the tokens, and SplitValues cuts that text into values. AppendToken writes a toAString token as its Name between single quotes. The tokenizer has probably already turned a doubled apostrophe into a single one in Name, so it's comes back as 'it's'. SplitValues then closes the quoted value at the first apostrophe after the opening one, using s.find('\'', 1). That yields it, and the leftover s' does not start with a comma.

I fix this on both sides instead of changing how tokens are passed to SplitValues. The text form is what SplitValues already parses, and it keeps commas inside quotes intact. AppendToken writes every apostrophe doubled, as the statement had it. SplitValues walks the quoted value one character at a time. A doubled apostrophe adds one apostrophe to the value. A single one closes the value. The value is collected while walking and pushed as is, not taken as a substring. If no closing apostrophe turns up, close stays npos and the existing non-quoted path runs.

Doubling creates one ambiguity. Two quoted tokens in a row, 'a' 'b', would be written as 'a''b' and read back as a single value a'b. So ValuesText puts a blank between a quoted token and text that already ends in an apostrophe. Tests should cover 'it''s' giving it's, an empty text '' giving an empty value, '''' giving a single apostrophe, a comma inside a quoted value, and that 'a' 'b' goes to the usual comma check and is not merged into one value.